The sample files written for the help examples and tests do not cover reading mixed-carrier text or the other stored forms emoji take. The convert help now gives examples on guestbook.sjis and export.csv, so those files need to exist with contents that show each case.

WriteFixtures writes a table of path and content pairs under a directory: a diary in Shift_JIS, a site tree, a PNG and a SQL dump with a cut-off byte. Convert now accepts --from auto, --to notation, --record, --prefer, --explain and --forms, and its help cites guestbook.sjis and export.csv. The diary already has docomo's and au's emoji together, but nothing in the fixtures yet has the other stored forms. I will add three small files rather than stretch the existing diary, because each one isolates one behaviour.

The guestbook has one line per carrier's sun. The last line holds F98B, which is docomo's 5 and also SoftBank's sun, and no other emoji. With line records, the record's other emoji cannot settle it, so it probably falls to the first of --prefer (imode) and gets counted. That is the guess --explain should report with its file and line. board.html holds a decimal reference, a localsrc image and a hex reference. The decimal reference is in the sjis-references form, which is not on by default. export.csv holds au's turtle as a CP932 decoder left it, at U+E23B in SoftBank's range. Tests should pin the explain line for the F98B line, and that export.csv converts to notation only when cp932 is among the forms.